This is a tidy-up of the logind inhibitor code, with no change in behaviour. The source file uses `std::unique_ptr` and `std::move` but only gets their headers indirectly through other includes. Its long D-Bus calls are also wrapped differently from how the project formatter lays them out.

In the sleep-delay class, the handler for the asynchronous inhibit answer is a long lambda that is hard to read.

Each file should include what it uses and match the formatter's output. The answer handling should be easier to follow. Behaviour must stay exactly the same.

`answered` takes ownership of the heap-allocated `Pending` through `std::unique_ptr`, and `inhibitAsync` passes the callback along with `std::move`. The file does not include `<memory>` or `<utility>` itself, so it probably compiles only because some other header pulls them in. I include both directly where they are used. I don't rely on the logind header for them, because that header has no reason to promise those names to its own users.

The three GDBus calls are only re-wrapped to match the formatter's layout, with the same arguments in the same order. That covers the finish call in `answered`, the sync call in `inhibit`, and the async call in `inhibitAsync`. Ownership is unchanged: the `Pending` is still allocated with `new` in `inhibitAsync` and freed when `answered` returns. The same cancellable, timeout and expected `(h)` reply type are passed.

In the sleep-delay class, the lambda handed to `inhibitAsync` does everything inline. It locks the weak pointer, clears `taking_`, stores the descriptor in `awake_`, or logs the failure. I move that work into a private member that takes the answer, and the lambda only locks the weak pointer and forwards to it. The comment about answers arriving on the same thread moves up next to the call it explains.

Because the class header now declares a member whose parameter is `logind::Inhibition` by value, the header needs the logind inhibit include. The implementation file no longer needs its own copy of it. The expired-weak-pointer case must still drop the answer silently. On success the descriptor must be moved into `awake_` and nothing logged. On failure the same message text must still go to `std::cerr`.

Tests should show that an async success sets `awake_` and clears `taking_`. A failure should clear `taking_` and leave `awake_` empty. An answer arriving after the object is gone should do nothing.